The settings window gives no way to reach the account settings, and the test that checks every window uses the design font never sees the accounts windows. That font test should also cover the accounts list and a further account's window, so every control in them is checked.

The font test builds a list of windows from the main form: the set, option, ID/PASS, gekitai, message, help, more-options and history windows. It then checks that each window and every child widget uses the design face. SetForm is about to gain an "アカウント" button, Command4, which opens an AccountsForm through a FormSlot, the same way Command3 opens MoreOptionsForm. So the new windows need the same check, or a wrong font in them would go unnoticed.

I reach the accounts window with form.setForm().get()->accountsForm().show(). Then I click its add button, so that a further account's window exists, and take it from accountForm(). That further account's window has every row, which is why I use it and not the first account's window. The first account's window routes to the 1.0 windows in place of building its own rows. The test should show that both AccountsForm and its account window, and all their children, report the expected family. I need to include the AccountsForm header for this.